A commit has to fail loudly when the work it covers cannot be kept. Today that is not ensured. If a savepoint inside a transaction has already been released, a statement inside it has failed, or the connection was reopened underneath, an outer commit may report success, run its after-commit callbacks, or leave the connection in a confused state. The inner and outer commits should both raise a database error, with the outer one naming COMMIT. Nothing may be kept and no callbacks may run, and the connection must stay usable. Separately, the PostgreSQL pipelining depends on Qt driver internals. A test should detect it if batches quietly fall back to running one statement at a time.

Nested transactions here are savepoints inside one real transaction. Callers can queue work with `afterCommit` that should only run once the outermost commit goes through. The risk is a savepoint that is already gone or broken by the time its `Transaction` commits. Three causes matter. Someone may have run `RELEASE SAVEPOINT sp1` directly; I am assuming the first savepoint is named sp1, which I still need to check against the transaction code. A statement may have failed inside it. Or the connection may have been closed and reopened. In each case the inner commit must throw a `DbError`. The outer commit must also throw rather than return normally, and its error should carry "COMMIT" as the SQL, so the error box points at the step that lost the work.

A failed statement behaves differently on the two engines, so each needs its own provocation. On PostgreSQL a plain duplicate insert on `qlty` code 1 is enough, because the server refuses everything after it until rollback. SQLite would just fail that one statement and carry on. There I use `INSERT OR ROLLBACK`, whose conflict clause ends the whole transaction under the savepoint. The reopen case uses `CloseMainDB` and `OpenMainDB` on the test location while both `Transaction` objects are still alive. I make the three cases rows of one data-driven test. The expected outcome is identical in all of them, and only the provocation differs.

After the outer commit fails, the test checks that `transactionDepth()` is back to 0, that the callback counter is still 0, and that `qlty` is empty. It then runs a fresh transaction with one insert and expects one row. That last step matters. A bookkeeping error that leaves depth or savepoint state stale would break the next unrelated transaction, and nobody would see it at the point of failure.

The pipeline case needs a different kind of check. The server pipeline shares Qt's PostgreSQL connection handle, as described in server_pipeline.cpp. If a Qt update changed what that code relies on, batches would be sent one statement at a time with exactly the same results. Comparing results therefore proves nothing. What does differ is what gets prepared on the server. Our statements are prepared as "tamarack_N", so I count those in `pg_prepared_statements`. Each batch uses a slightly different text, made distinct by trailing spaces. Each batch then adds exactly one prepared statement, and the count should match the number of batches.

Before each batch the driver does some forward-only reading of its own. The test varies how that reading ends: fully drained, one row read and then finished, a `scalar`, and a `select`. These are the states where the shared handle could still have pending results. After each batch, the test checks that the batch returned all 4 rows and the right last value. It also checks that the driver's own prepared statement still works. The test asserts `sendsBatchesTogether()` up front and skips on SQLite.

One more edge case is a transaction that begins and commits inside the pipeline itself. The driver must end up outside any transaction. I pin that with depth 0, the remaining row count, and `now() = statement_timestamp()` being true, which holds only when no transaction is open on the server. The `std::function` array of driver reads needs `<functional>` included. Whatever the transaction and pipeline code needs to make these pass is a separate matter and still needs a look.